The reader tests that check a damaged, truncated or oversized vibration file ends the run currently use death tests. On Windows a death test's child process runs the test again from its start and writes into a scratch folder with a different name. The reported file name then differs from the one the test built, so the expected message can only be matched loosely. The tests should check the run-ending diagnostic in-process, on every platform, and compare the exact file name, the message and the error code.

Today the fchk tests, and the ORCA hessian, ORCA output and Molden tests with them, call EXPECT_EXIT with ExitedWithCode(errorStatus) and a regex built by literally(). That helper escapes the regex metacharacters. After the "molvane-" prefix it also replaces the six characters that follow with dots, because a Windows death test reruns the body in a new process that makes its own scratch directory. So the file name is never checked in full. Exit status 255 and the message are asserted, but nothing about which error code was printed.

I want to run the reader in-process and catch its run end, using the guarded run support, which probably already captures the status and the diagnostic. I'll add a shared endsTheRun helper in the common vibration test header. It takes a callable, a prefix the message must begin with, and an optional substring it must contain. It checks that the run ended, that the status is -1, and that the text is exactly one "*ERR* 109" diagnostic. It then checks that the message after "*ERR* 109 " starts with the prefix and contains the substring. For the truncated and inconsistent tables I'll pass the file itself as the prefix and c.diagnostic as the substring. That pins the real scratch path and stays tolerant of how each case's text was built.

With this helper in place, errorStatus and literally() go away, and the header needs the guarded-run include. The damage helper, expectDamageDiagnostics, switches to the same check, built on lineMessage. One case to watch is a reader that returns normally: the helper must report "the run did not end" and not pass. The failure messages should print the actual diagnostic text so a mismatch is easy to read.